The benchmark tool cannot tell how much each of the voice kernel's specialised loops actually earns. There is no way to send those runs through the plain loop and compare the costs. There is also no way to see how often each loop is taken in a given case. The struck cases always play notes from 36 upwards, so the high-note behaviour never gets measured. I want the benchmark to turn off named loops (or all of them) by the same names the render-hash tool takes. It should report per-loop run counts in its output and let the lowest struck note be chosen.

Today the benchmark's Options holds only measuredSeconds and runs. The struck-voice helper StrikingVoices hardcodes note 36 as the base, and each strike is 36 + (strikes * 7) % 48, which spans four octaves. Both hardestCost and plainCost build StrikingVoices with just settings and a rate. Argument parsing handles --quick by assigning the whole aggregate { 0.5, 1 }. The reference run builds its own Options with a brace initialiser too. After the results, the program prints a bare newline.

The kernel is gaining switches and counters for its specialised loops: allowSpecialisedRun, specialisedRunCount, and an enum for no-swell, steady-swell, looking-ahead, at-threshold, tracked-ahead and shared-gains. The shared bench header gets specialisedRunNames and turnOffSpecialisedRuns. Those parse a comma list or "all" and print the valid names on a bad one. That leaves this tool three jobs. It has to accept --without and pass the list through, returning 2 on failure to match the render-hash tool. It has to print the counts. And it has to add --lowest-note.

For the lowest note I add a lowestNote field to Options, defaulting to 36, and pass it into the StrikingVoices constructor. Keeping the +7 mod 48 stepping unchanged means the four-octave span just shifts upward. I read the value with atoi. Range checking stays out of this tool: a note too high is the user's problem, and the voice probably clamps or ignores it, though I should check startNote's handling.

Adding a field breaks the two aggregate initialisations. With --quick, { 0.5, 1 } would quietly reset lowestNote to its default, but only if --quick comes after --lowest-note. Order-dependent flags are a trap, so --quick will set the two fields by name instead. The reference Options needs the same care: if it stayed a two-element brace list, the reference case would ignore --lowest-note while the hardest case honoured it. The hardest-vs-reference ratio would then compare different notes. So I copy options and then clamp seconds and runs.

For the report, I print one line before the summary that gives each loop's name from specialisedRunNames and its count. That shows whether a --without actually routed anything, and how often each path fires in the cases run. The counts accumulate over the whole process, warm-ups included, and are never cleared here. They are relative indicators, not exact per-case numbers. The kernel also notes that concurrent counting may lose a few, which is fine for this purpose. The printf needs %llu with the unsigned long long the kernel returns. The header comment gains a description of --without and --lowest-note, written so the trailing line format stays as documented.

To check it, run --without all and confirm that every count prints 0. Then run --without with an unknown name and confirm that the tool exits with 2 after listing the valid names. Run --quick --lowest-note 60 in both orders and confirm that both behave the same. Finally, confirm that the reference case runs with the chosen lowest note.